Today `qorda-inbox take` deletes the captures in the same transaction that reads them. It commits before it writes anything out, so a failed or closed output loses captures for good. Taking also holds a write lock that blocks a host's inserts. Captures should be removed only once they have been written out whole, and reading should not hold back writers.

Right now readInbox(take) opens a BEGIN IMMEDIATE transaction, selects every row, deletes up to the last id when take is set, and commits. It never checks whether sqlite3_step stopped at SQLITE_DONE or on an error. Only after that does main print the rows. So the deletion is final before the output has been tried, and the immediate write lock is held for the whole read. Wrapping the print inside the transaction would keep the lock longer still. So I split the work: readInbox() only reads, in a plain read transaction, and throws if stepping ends on anything but SQLITE_DONE. A separate removeFromInbox(lastId) runs one short BEGIN IMMEDIATE; DELETE WHERE id <= lastId; COMMIT. Rows inserted between the read and the delete get higher ids, so they stay.

In main I flush std::cout and check its state before removing anything. I also ignore SIGPIPE so a closed pipe shows up as a write error and is reported, rather than killing the process. The take help text and the header comments need updating to match. Tests should pin three things: a failed write leaves the rows in place, rows stored after the read survive a take, and an empty inbox deletes nothing.